The task editor's apply routine has grown into one long function. It checks the name, the server, the start time, the schedule cycle, the in-day repetition and the retries all in a row, and each part fills the task directly. That makes it hard to read, to review and to change one rule without scrolling past the others. We want it split into clearly separated pieces, each covering one part of the form. Behaviour must stay exactly the same: the same checks in the same order and the same error codes. Alongside this, uses of the GUID type name follow the project-wide rename to `Guid`.

Right now `ApplyTaskEditor` builds a local `CKVTask t` and does everything inline. It trims the name and rejects it when it is empty, starts with a dot, has more than 255 characters, contains control or forbidden characters, or belongs to another task. Then it checks the server selection and writes the start time. After that comes a switch over `f.repetition` that fills `TaskCycle`, `TaskInterval`, `DayofWeek`, `ActDayofMonth` and `MonthUnit`. Last come the repeat and retry blocks, which fill `LoopCnt`, `LoopInterval`, `RetryCnt`, `RestRetryCnt` and `RetryInterval`. Every check returns its own `kEd...` code on the first failure. The function is long because the dialog's sections are all handled in one body, not because any one rule is complicated.

I'll pull out three helpers in an anonymous namespace, each taking the form and a `CKVTask*`. `ApplyName` gets the original name and the document as well, because of the duplicate check. `ApplyCycle` handles the schedule switch. `ApplyRepeatAndRetry` handles both the in-day loop and the retries. Each returns `kEdOk` or the first error code. `ApplyTaskEditor` then reads as a sequence of steps, using `if (int code = ...; code != kEdOk) return code;`. The server check and the start-time formatting stay inline between the name step and the cycle step, so the order of checks, and so which error a user sees first when several fields are wrong, does not change. The disconnect flag, `ActState` and `ActResult` also stay in the main function.

I considered having the helpers build and return partial tasks, or adding a validation pass that runs before the fill. Both would change either the order of checks or the point at which `t` becomes partly filled, and neither buys anything. Passing the same `t` by pointer keeps every assignment where it was. The only difference is `t->` in place of `t.`. Since `out` is presumably written only after all steps succeed, a half-filled `t` from an early return is still thrown away, just as before.

There are edge cases to carry over exactly. In the weekly case, `TaskCycle` and `TaskInterval` are set before the "no weekday" check, and the days buffer is 8 chars with only the first 7 written. The monthly-by-weekday branch does no range check and computes `ordinal * 10 + weekday`. The default branch covers anything that is not once, daily or weekly. In the repeat block, the times are checked (1–23) before the hours. In the retry block, the times (1–10) are checked before the minutes. I'll keep the switch body as it is instead of tidying it up.

The same file also refers to `KVGuid` in `LoadEditorServers`, and that type is being renamed to `Guid` across the project. The header declaration, `ServerChoice`, the document, the dialog, the server editor and the test helpers all change with it. So I'll update the signature here to match. Anything else still naming `KVGuid` probably needs a look before this builds.

The tests should pin down that every error code still comes back for its trigger, and that it comes back in the same priority. For example, a form with both an empty name and no server should give `kEdNameMissing`. A weekly form with a bad week count and no days should give `kEdWeekRange`. Round-trips for each cycle kind should check the resulting fields. With repeat and retry unchecked, the tests should confirm that `LoopCnt` and both retry counts are zero.